Batch update listings always show a line's outcome with the framework's own result texts, even when a model defines its own table of result texts. A model's codes then show the wrong words, and they are sorted into errors and successes by the wrong rule. Listings should use the model's table when it has one. A text in parentheses marks a success and is shown as it stands. Any other text is an error and is shown between asterisks. When the model has no table, the listing stays as it is today.

FormatBatchResultLine today builds the result text from BatchResultText(code). It wraps that text in asterisks when IsBatchError(code) holds and in parentheses otherwise. It then lays out the line: the result ends before column 10, or starts at column 0 when it is longer, and the line's text begins at column 11. The whole line is cut to kBatchLineLength with trailing blanks trimmed. ListResult in the runner uses the same framework-only rule to decide whether a line is shown. My plan is to keep the layout and move it into a helper in an anonymous namespace that takes the finished result string. Both overloads can then share it instead of duplicating the column handling.

The new overload falls back to the old one when the table is empty. Otherwise it uses the table's text as is if it starts with "(" and frames it in asterisks if not. A code that is negative or past the end of the table yields "INTERNAL ERROR", framed. A matching IsBatchError overload must agree exactly. Out-of-range codes and empty texts count as errors, so shown and formatted stay consistent. ListResult and RunBatchUpdate then need to pass handlers.resultTexts through. Tests should cover:
- an empty table giving the old output;
- a parenthesised text;
- an unframed text;
- negative and too-large codes;
- an empty entry.